When the photo picker's preview page shows a GIF, the whole animation is decoded on the main thread, so a large GIF freezes the screen while it loads. The preview should stay responsive. The GIF should appear once it is ready, but only if the page is still waiting for that same picture, not after a cancel or a newer request.

Right now `showGif` calls `platform::AnimatedImage::decode(data)` right on the main thread. It then sets `gifFirstFrame_`, clears `model_->tempImage`, and hands the image to `imageView_`. If the bytes are no picture, it returns early and the quick picture stays. Decoding every frame of a big GIF takes a while, and the UI is blocked the whole time. I want the decode moved to a pool thread with `platform::dispatch::global`, and the result brought back with `platform::dispatch::mainQueue`. The only main-thread work left is applying the result.

Going async brings two problems. First, the cell may be destroyed before the decode finishes, so I wrap the apply step in `platform::guard(this, ...)`. Second, the cell may have moved on to another asset, or the request may have been cancelled. I capture `requestID_` when the decode starts and compare it again before touching any state. The null-image case still leaves the quick picture alone. A test should check that a stale result is dropped, and that the page still shows the frames after the decode finishes.